The pheromone passes (decay, diffusion, the scans for the first value above a threshold, and the rival-trail sums) each read every cell of every field on every tick. Most rows of a field hold nothing but +0, yet they still cost a full pass. The work should be proportional to the rows that actually carry scent. Results, saved records and hashes must stay bit-for-bit identical, including for -0, subnormals and NaN.

Today `PheromoneField::values` and `scratch` are plain `std::vector<float>`, and so is the optional `auxiliary` layer. The only way to skip empty stretches is to read them. The decay code ORs the bit patterns of each run with `bits_or` and skips a run whose magnitude bits are all zero. `first_above` tests 256-value blocks whole. Both still touch memory that is almost all +0. I want each layer to carry, per row, a mark that says whether the row is known to hold only +0, so every pass can step over such rows unread. The type for this goes in `sim/grid/scent_layer.hpp`, and this header switches the three buffers over to it. I am marking rows rather than blocks because rows are what decay and the scans iterate. The decay pass can rebuild a row's mark for nearly free: `apply_row_in_place` ORs the result bits inside the same vectorised pass, and the separate pre-read goes away.

Some edge cases need care. Only +0 counts as clear. A -0, a subnormal or a NaN keeps the row unmarked, because skipping it must not change any result bits. The threshold scan may skip clear rows only when the threshold is zero or more; otherwise, or if the size is wrong, it falls back to the full scan. The marks stay out of the saved record. Stale marks, left by taking write access without changing anything, must still write the same bytes. Decoding must recompute each mark from its row's values. Tests should pin down exactly those points: record bytes unchanged for a stale copy, and decoded marks equal to "row's bits OR to zero", with rows holding -0, a denormal and a NaN left unmarked. Callers that index the field directly, like the scheduler test, need the new type. I probably also need to check every other writer to make sure it goes through the marking accessors.